An upload job stores every file again, even when the server already holds it. When the "skip existing" option is on, and listings of the server are at hand, a file the server already has should be skipped and counted as skipped, not uploaded twice.

Today TryUpload reaches the remote folder, works out a resume offset while the server accepts resumes, and then stores the file. It can only end as Stored, MayPass or WillLast, so there is no way to say the file was never sent. UploadWithRetries turns that result into Stored or Failed. I want a fourth result, AlreadyThere, that UploadWithRetries maps to Skipped. The lookup belongs inside TryUpload, after the folder is reached and before the resume offset, because it shares that path and that try block. Then a lost line during the lookup can still be retried as MayPass.

The lookup should run only while a state flag, CheckIfThere, is set. UploadWithRetries sets it once per file from the SkipExisting option, and only when Listings exist. After the first lookup that finds nothing, TryUpload clears the flag and logs the file's start. Retries therefore do not look again, and the start line appears only once. On that path the start is now logged only after the lookup, and the header comment has to say so.

Tests should pin down four things. A file the server already has comes back as Skipped and is not uploaded. A file the server lacks logs its start exactly once, even across retries. The lookup never runs when SkipExisting is off or when there are no listings. A connection failure during the lookup still leads to a retry. The folder listings probably need the folders the job creates added to them, so that lookups stay correct after MakeFolders.